In the compound status view, the column headers of the property grid and the indicator grid are often wrapped or shortened, so users cannot tell which property or indicator a column holds. Hovering over a header should show its full name, and for indicators also the compartment, e.g. "Terrestrial: bees_acute_hazard". Separately, the case list pane starts too narrow at the default window size to show names like "Garvale (XB1) 2009-2010".

The status form fills two tables, PropertyGrid and IndicatorGrid. Their headers carry display text that can be split over several lines with '\n'. Hovering over a header gives nothing more, so the full name that was shortened or wrapped cannot be recovered. The leading columns are fixed descriptive ones: four in the property grid and two in the indicator grid. Only the columns after those come from data, so they are the ones that need a tooltip. For indicators the useful full name includes the compartment, so the tooltip should read "Compartment: name" rather than just the bare indicator name. Where the header items are built in the form, I will set the tooltip from the underlying full name, not from the wrapped text.

The test opens the region case, triggers CaseReviewAction, builds a TCompoundStatusForm and calls Fill(). For each data column it checks that every line of the header text appears in the tooltip. That holds whether the header wraps or not. It also asserts that there are more columns than the fixed ones, so the loop cannot pass with nothing to check. One exact assertion on the first indicator column, "Terrestrial: bees_acute_hazard", fixes the format. In the main form I will also widen the initial splitter sizes from 180/630 to 200/610, so case names like "Garvale (XB1) 2009-2010" fit in the default window.